The catalog and schema helpers mix Spanish and English names. Examples are buscaTabla, aseguraOrdenNatural, and locals like buscado, campos and campo next to English ones like hasField. Internal helper names and their locals should read consistently in English so the code is easier to follow. Behaviour and user-facing messages stay exactly as they are.

The table lookup uppercases NombreTabla once. It then compares it, case-insensitively, against the first NumeroTablas table definition names and sets TablaEncontrada on the first match. hasField does the same kind of uppercase comparison over a vector of field names. I am renaming buscaTabla to findTable, and the locals buscado, campos and campo to sought, fields and field. The logic stays the same: same loop bounds, same early return, same reset of TablaEncontrada before the search. I am leaving the shared RunState members alone, such as TablaEncontrada, NumeroTablas and the NombreTabla parameter. Those are names the rest of the job uses, and renaming them is a much wider change.

Because findTable is declared in a header, that declaration and every caller must change together. The schema checks calling it for MsCatalog, Feature, NoAsignar and CONTROLPROCESO need updating. So does any other caller, which I still need to search for, probably the exclusion marking. aseguraOrdenNatural gets the same treatment. The Spanish stop messages users see must not change. A test should check that lookup is still case-insensitive and leaves TablaEncontrada false when nothing matches.